The live-link tests against the simulated logger are unreliable on a slow or busy machine. Each wait has its own short hand-picked timeout, and one step simply sleeps for a fixed time and hopes the expected traffic has arrived by then. Beyond that, two behaviours have no test at all. If the user picks another port while a tick is still waiting for the logger, the choice should take effect only after that tick ends. If the link is ended during the logger search, the search should stop without any message, and no tick or port change should start anything again.

Today every wait in these tests carries its own deadline: 3000 ms for the first LCD refresh, 6000 ms for the watchdog to drop the connection, 4000 ms for reconnecting, and so on. The numbers are arbitrary and fairly tight. A loaded build machine can miss any of them, and then the test fails on timing rather than on behaviour. The worse case is the unplugged phase, which clears the log and then calls pumpingWait(1300) on the assumption that enough polling has happened by then. Whether it has depends on scheduling, not on the code under test.

The fix is to use one generous deadline for every condition wait. A pumpingWaitWhile returns as soon as its condition clears, so a long deadline costs nothing when the test passes and only matters when something is actually stuck. I want that value in one small shared header rather than repeated as literals, so the other suites with the same pattern, such as the serial-port tests, can use it too. I replace the fixed sleep with a wait until the three-byte request appears at least twice in the logger's received commands. That is exactly what the following ASSERT_GE on the size and the wake-byte checks need.

The first missing test covers a port pick during a tick. A tick sends its wake byte and then waits, and while it waits the event loop runs, so ComboBoxDeviceNameChange can arrive in the middle. Switching the port underneath the tick would send its request to the wrong device or leave half an exchange behind. To hit that window on purpose, I set up two silent sims and poll with a 2 ms QTimer. The poll acts only once link().timerBusy is true, and then it clears both logs and picks port 1. Reading timerBusy again right after the call shows whether the pick really happened inside the tick. Afterwards I check several things. The old port got exactly one request and it came last, so the tick completed there. portIndex is 1, comm1 points at the second device and is active, that device receives live requests, and timerBusy is clear.

The second test covers ending the link while the search is still running. I put a silent sim first so the search has to wait on it, and end the link 100 ms in with a single-shot timer. The search and start run inside guarded, which should return false without showing anything, since a silent abort says nothing. ended() must be true, the real logger must never have received a command, the main timer must be stopped, and both ports must still be listed. Aborting must not count as a port failing to answer.

After that comes the "nothing starts again" part. I call MainTimerTimer and ComboBoxDeviceNameChange(1) by hand, pump events briefly, and check two things. The quiet port's command count has not grown, and comm1 was not moved to the logger's device. Both are easy to get wrong if the code only checks the ended state at some entry points and not others.

On the production side, the LiveLink code probably needs a look. A port pick arriving while timerBusy should be stored and applied once the tick finishes. endLink should make the next wait in the search abort quietly, and the timer handler and port change should return early once the link has ended. I will confirm how each of these behaves against the project's LiveLink code before relying on these tests.